The test helper TcpServer can only serve on a listener it creates itself, bound to a given address and port. Tests that need a server inside another network namespace cannot use it. They also lack a simple server that answers any HTTP request with a fixed "hello" body.

Right now TcpServer's constructor calls tcp_listener(addr, port) itself and then records port_ from it. It starts an accept thread that hands each connection to serve_ on a worker. A listener bound from inside another network namespace has to be created there, probably on a thread that has switched namespaces, and then brought back. So the server has to accept an already-made UniqueFd. I will add a constructor that takes Serve and a UniqueFd and does all the existing setup. The address-and-port constructor then just delegates to it, leaving one copy of the thread startup rather than two. port_ still comes from port_of(listener_), so callers with a foreign listener still learn its port.

I also want a canned HTTP handler. It reads byte by byte until the header ends with a blank line, or until recv stops returning one byte. It then sends a 200 response with Content-Length 5, Connection: close and the body "hello", ignoring the request path. A test should fetch through a server built on a passed-in listener and check the port and the body.